The about box source, like the rest of the app sources, does not match the formatting we want. Short function bodies such as InitAboutResources and Button1Click sit on one line with their braces. Several statements run past a sensible width: the programDirectory_ initializer, the centring move, the ReadVersionNumbers signature and the InstantToDateTime call. The result is hard to read in side-by-side views and causes noisy reformatting churn whenever someone saves through the formatter. Bring these sources in line with a narrower column limit and multi-line function bodies. Behaviour must not change at all.

In this file, InitAboutResources and TAboutBox::Button1Click each put their whole body on one line. The constructor's mem-initializer for programDirectory_ carries the full ternary on one long line. The centring statement puts both the QScreen check and the move call on one line. The ReadVersionNumbers definition breaks its parameter list after Release. In FormCreate, the TDateTime initialisation from st.st_mtim is one long line. None of this is wrong as code. It just reflects formatter settings that allow short functions on a single line and a wide column limit.

I want the formatter settings themselves to change, with the tree re-run through them, rather than hand-editing this one file. If I only edit this file, the next formatter run reverts it. The header's declaration of ReadVersionNumbers would also stay broken differently from the definition. So the header gets the same wrap, after Minor with Release and Build on the next line. The sibling dialog and update sources pick up the same treatment: one-line getters and loadResource get expanded, and long initializer lists and message calls get wrapped. Those files probably still need a look, to confirm each changes only in layout and not in logic.

The edge cases are about keeping semantics intact. The brace-less `if (QScreen *screen = ...)` must stay a single guarded statement when the move call drops to its own line. Wrapping after the `=` in the utc initialisation keeps the brace-init argument to InstantToDateTime untouched. The ternary splits at the colon and still yields either ProgramDirectory() or the passed-in directory. The `struct stat st {}` line is left as it is. The Q_INIT_RESOURCE call in InitAboutResources stays outside the namespace.

For verification, the project should build cleanly and existing tests should pass unchanged, because no logic in this file moves. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the code agree. It is also worth checking that the header and source signatures of ReadVersionNumbers stay identical apart from whitespace.